A thread setting larger than the machine's cores (for example --threads=1024) starts that many workers, and the extra ones only wait for each other. The run should use at most one thread per core, say once when it caps the request, and keep 0 meaning "every core". A setting at or under the cores should run exactly as asked.

Today threads_for gives back whatever positive number is asked for, so 3 becomes 3 and 0 becomes every core, with no upper bound. A large setting spawns workers that cannot run together and only contend. I want the cap at the cores to live inside threads_for itself, so that the Monte Carlo pool and the output estimate that sizes per-thread work both get the same capped count. Capping only at the command line would leave other callers uncapped. To test the cap I need the core count to be injectable: an overload that takes the number of cores, plus a cores() query that the run's stderr notice and the tests can share. That query should probably replace the ad-hoc hardware_concurrency call in the Monte Carlo test.

For edge cases, a core count of 0 (hardware_concurrency can report that) must still give at least 1 thread. Asking for 0 means all cores, and asking for 1 on 1 core stays 1. The test should list cases with fixed core counts: asked below, equal to and above the cores, 0, and zero cores giving 1. It should then check the real machine: cores() is at least 1, 1024 and 0 both equal cores(), and 1 stays 1. The Monte Carlo expectations also need to be reduced to the lowest of the threads asked for, the experiments and the cores.